When a parameter row is saved and a rule after the Safe Trace rule refuses it, the Safe Trace customers have already been taken out of the integration. That change stays even though the row is never saved. Today the tests even expect the customer count to fall to zero in that case. A refused save should write nothing, so those customers should still be enrolled afterwards. Users should not lose data because of a save that was rejected.

Right now the save sequence runs block one, block two, the reminder and cancellation jobs, the Safe Trace rule, the credit jobs and block three, one after another. The Safe Trace rule resets its customers as soon as it runs. That reset is also outside the save's transaction, so it survives a rollback. So when the credit job's missing hour, or block three's zero COTA_QUANTIDADE_DIAS, refuses the save later, the customers are already gone. The test table records this as customers(0). The fix is to split the save into two passes. checkSave runs every rule that can refuse, plus every question, and writes nothing. writeSave then does the jobs and the Safe Trace customers inside the one transaction. I prefer this over keeping one sequence and moving the refusing checks ahead of Safe Trace. That reordering would change which message appears first, and it would still leave the reset outside the transaction.

In this table the two later-refusal cases become customers(3). I rename them to ...AndWritesNothing and add a comment that a refused save writes nothing. The reminder refusal already expects 3, so it stays as it is. Elsewhere, the Safe Trace rule test has to drive both passes. Its rollback test now expects 0 customers before the rollback and 3 after. The editor and the list window's before-post handler need to call the new passes. I also have to deal with writeSave finding the shared jobs changed by another save: it throws DatabaseError, so the transaction is rolled back.